Replace All with prompting turns very slow on large files when many occurrences are skipped. A benchmark case should cover it: replacing "quick" with "quick" in a 100 MB buffer, where the handler skips every occurrence. Each occurrence the search selects is scrolled into view at once, even when nobody looks at it. A long replace also gives no progress and no way to stop it partway. The run should only scroll when a screen position is needed, such as placing a prompt, or when it ends. It should also report progress and allow cancelling, because on big buffers the editor is stuck until the run finishes.

Right now `TSearchRun::SelectOccurrence` calls `editor_.Select`, which sends `SCI_SETSEL`. That message moves the selection and also scrolls the caret into view. The scroll means Scintilla has to lay out the occurrence's line, which costs more than finding the match. `ReplaceForwards` and `ReplaceBackwards` select every match before asking `ActionFor` what to do. So a prompted Replace All pays that layout cost on every occurrence, even when the `OnReplaceText` handler just answers `raSkip` and never looks at the screen. Over a 100 MB buffer, that is most of the cost of the run.

My plan is to split selecting from scrolling. `SelectOccurrence` will send `SCI_SETSELECTION`, which does not scroll. Its arguments are caret first, then anchor. A forward match gets the caret at `match.end` and the anchor at `match.start`, the same as the old `Select(start, end)`, and a backward match is the mirror image. It then sets a new `scrollToCaretPending_` member. A private `ScrollToCaretIfPending` clears the flag with `std::exchange` and sends `SCI_SCROLLRANGE` with the anchor as the secondary position and the current position as the primary one. That keeps the caret visible first and shows the whole match if it fits. I could have kept calling `Select` and only skipped it when no prompt is set, but the handler decides whether it ever needs the screen, not the search. So I make the scroll lazy and trigger it where a position is actually used.

There are three triggers. `FindOne` scrolls right after selecting, so Find Next still brings the match into view. `Run` scrolls once after either replace loop, so the last selected occurrence is visible when the run ends, and that includes a run stopped by `raCancel`. `ScreenPointOf` scrolls before converting a position to a point, because a prompt dialog placed next to the occurrence needs coordinates that are on screen. `ScreenPointOf` is const, so it needs a `const_cast`. I will update its header comment to say it scrolls. If a replace finds no match, the flag stays clear and nothing scrolls.

For progress, both replace loops call `Continue` every `kMatchesBetweenProgress` matches and stop if it returns false. Before I rely on that, I still need to check what `Continue` does with its two arguments and whether cancelling should be shown to the user. The forward loop reports `pos - from` out of `end - from`. The backward loop moves `limit` down toward `lo`, so it reports `from - limit` out of `from - lo`. Both counts grow from zero toward the size of the searched range.

The benchmark pins down the cost: a 100 MB replace of "quick" with "quick" under `ssoPrompt`, where the handler skips every occurrence. The "visited" counter should equal the number of occurrences. Tests should also check several behaviours. Find Next still leaves the match visible. After a prompted Replace All the final selection is on screen. Inside an `OnReplaceText` handler, `ScreenPointOf` for the current occurrence gives a point within the viewport. Backward searches keep the caret at the match start.